The order in which a report is laid out (timestamped heading, detail lines, blank separator) exists only inside the response pane's widget code. A program without a window that wants to print the same report cannot get that ordering. It should get it without copying the rules.

Today ResponsePane::reportLines builds the block itself. A heading becomes the clock text, then " -  ", then the heading, styled as LineStyle::Heading. Without a heading, a set separator becomes a leading blank line. The details come next. When both a heading and a separator exist, a blank line goes at the end, because the separator that sat on top moved below once the heading went above it. These rules depend only on Report and a clock string, yet they live behind the widget's StyledLine type. A headless printer would have to repeat them, and the two copies could drift apart.

I'll move the rules to a core reportLines that returns plain text plus a heading flag. The pane then only maps that flag to its styles. This beats giving core the pane's style enum. Edge cases to keep: an empty report without a separator yields nothing, and the reserve stays at lines plus 2. A test should pin all four heading/separator combinations, the exact " -  " join, and that only the heading line carries the flag.